The randomized builder graph property test is harder to read than it needs to be. Its operations spell out near-identical road/track branches as nested if/else blocks. The operation table repeats the full class name on every entry. A few checks and loops take several lines for what is a single condition. I want the test shortened and made easier to scan, with a note where a coordinate's meaning is not obvious. Its behaviour must stay exactly the same: the same operations in the same order and proportions, and the same random draws per seed. Otherwise existing seeds would stop reproducing the same sequences.

The test drives a random sequence of construction operations per seed. After each one it asserts that the network graph matches the map, that masks are refitted when edges are not being exercised, and that heights are smooth. Since everything hangs off plat::Srand(seed) and R(), any tidy-up has to keep the exact sequence of R calls and net calls. Otherwise a failing seed reported as "seed … op … kind …" would no longer reproduce. So every rewrite here has to be behaviour-preserving, not merely close.

PlannedWay currently nests the road plan inside an IsRoadWay branch and puts the track plan in the else. I want to flatten it to two guarded branches: road and PlanRoadPath succeeds, else not road and PlanTrackPath succeeds. The edge case is a road whose plan returns zero. The first condition fails, and the second evaluates !IsRoadWay(type), which is false, so no track path is planned, just as before. IsRoadWay gets evaluated twice. It is a classification of the type value and is probably pure, but I should confirm it draws no randomness before relying on that.

In StraightWay the mutable done plus an if/else becomes a single const initialised by a nested conditional. Exactly one of the four lay calls runs, with the same arguments, including the trailing 0 for the track variants. The closing road/track drag dispatch can become a conditional expression statement. That compiles only if DragRoad and DragTrack both return void or compatible types, which I need to check. If both returned values of compatible types, the ternary would still be legal but would discard them, which is fine either way.

The smaller items are cosmetic. The slot search can test the pointer for truthiness instead of comparing to nullptr. It is the same predicate, with the same bound of kBuildingSlots - 1. The mask assertion can become ASSERT_TRUE(edges_ || MasksAreRefitted()). The short-circuit means MasksAreRefitted still runs only when edges_ is false, which matters if it has any cost or side effect. The failure text gtest prints will show the new expression, but the streamed where message is unchanged. In Demolish, cx and cy are not a centre, which the names suggest. They are the opposite corner passed to DemolishArea, so a short comment saying so helps readers.

For the operation table, I would rather not keep a separate Op alias plus fully qualified names. A local alias B for the class, with the array declared directly as pointers to member functions, keeps it compact. The important thing is that the twelve entries keep their order and multiplicity: two PlannedWay, three StraightWay, two BridgeOrTunnel, one Land, two Building, two Demolish. The kind index drawn from R depends on that layout, so reordering would silently change what each seed does. I considered a weight table instead, but that would change how the kind is chosen and break reproducibility, so the flat array stays.

No other code needs to change; this is confined to the test class. What pins it down is the test itself. The existing seeds should still pass, and ideally I would compare the printed seed/op/kind trace before and after on a deliberately failing assertion to confirm the sequences are identical. I would also make sure that both the edges_ and non-edges_ configurations still run, since the mask check now lives inside a disjunction.